The warning about writing more than ten simulation runs is written inline in the Excel export button handler. Other code, such as tests or a non-GUI path, cannot use the same German question. The wording should live in one shared place so every caller asks exactly the same question.

Right now `excelbuttonClick` builds the warning as a `QStringLiteral` inside the call to `bestaetigen`. It fires when `laufnummer > 10`, so run 11 onward. The limit is stated next to `exportpruefen` and `exportzeile`, since the sheets only have room for ten runs. But the text itself is trapped in the Qt form. Anything else that needs the same prompt has to copy the string, and copies drift apart. I'll move the text into the shared header as a plain `inline constexpr const char*`, which keeps it free of Qt, and the form converts it with `QString::fromUtf8`. That matches how the options dialog now reads its strategy names.

The string contains umlauts, so the source encoding must stay UTF-8 and the conversion must be `fromUtf8`, not Latin-1. The condition, the early return and the rest of the export stay as they are. A test should pin the exact wording. It should also confirm the question is asked only when `laufnummer` is above 10, so run 10 itself goes through without a prompt.